The tests look up the program's dialogs by their localized titles, but the lookup fails for non-ASCII titles like "Länge" when the program writes WM_NAME in Latin-1 or compound text. It can also pick a hidden window or a splash screen. Windows should be found by their titles as the desktop reads them, under any client locale.

Today findWindowByName compares the title as UTF-8 bytes against the raw XFetchName result. It returns the first top-level window that matches. When the program's locale exists, Xlib writes WM_NAME as a Latin-1 STRING, so the UTF-8 bytes of "Länge" never match. Compound text would not match either. Qt also names an untitled window after the application, so a hidden window of the process, or a splash screen, can carry the same name and be returned first.

I will read _NET_WM_NAME as UTF-8 first. Failing that, I decode WM_NAME by its type: Latin-1 for STRING, as-is for UTF8_STRING, and Xutf8TextPropertyToTextList for anything else. This matches what the desktop does, which is better than guessing from the bytes. Splash screens are excluded, and a viewable match is preferred before falling back to any match. The header comments for findWindowByName and windowName need to say this. windowName itself probably should share the decoding, which still needs a look. A test should run the localized-title check under the machine's own locales and also under locales made for the installed languages, and skip it when those locales were not built.